The F7 pass-timings list in the top-right corner is hard to read. It uses small text with no backing, so it disappears over bright parts of the scene. Each whole line is right-aligned, so the pass names do not line up. The list should appear as a legible panel: a dark backdrop, slightly larger text, pass names aligned on the left and milliseconds flush right. Drawing it, or any 2D overlay, must not leave GL state changed for the next frame. The scattered magic texture-unit numbers should also be tidied into one shared definition.

Today `drawTimings` draws each line at scale 0.5 and right-aligns the whole string against the window edge, stepping down 40 × scale per line. It also calls `screenProjection()` inside the loop. With no background, the yellow text sits straight on the scene and is lost over the sky or bloom. Because the right-aligned lines have different lengths, the pass names start at ragged positions. I want a fixed-width panel of 250 pixels, a 12-pixel margin from the corner, 8-pixel padding and a 24-pixel line height, with text at 0.75 scale.

The lines appear to have the form "name  milliseconds" with a two-space separator; the key test splits on that same separator. So I split each line at the first double space. I draw the name at the panel's left padding and right-align the number against the panel's right padding. This only works if every line `timingLines()` returns, including the final "frame" total, actually contains that separator, so I need to confirm that in `timingLines()`. I compute the lines and the projection once, size the panel from the line count, and draw the backdrop as a single translucent rect through `gui::ShapeRenderer`'s triangle batch before the text.

That backdrop is the problem with overlays generally. The shape renderer almost certainly binds its own program and vertex array and touches blending. The "2D overlay" pass is the last in the frame, so whatever it leaves behind becomes the starting state of the next frame's first pass. Rather than ask every overlay to clean up after itself, `buildFrame` wraps the overlay callable in a lambda that holds a saved-GL-state object for the call's duration. The comment there states the contract. When `parts.overlay` is empty I leave the wrapper empty too, so the existing `erase_if` still drops the pass for levels without an overlay.

While touching the passes, I replace the bare unit numbers with named constants in a small texture-units header. Those are 10 for the skybox, 11 for the shadow map, and 0 and 1 for post-effect inputs, plus a helper that turns a unit into the `GL_TEXTUREn` enum. `renderLitScene` and `renderSkybox` use the named units for both the sampler uniform and `glActiveTexture`, so the two can no longer drift apart. `PostEffects::bindTexture` takes a `GLint` unit and goes through the same helper. `Cubemap::load` binds on the skybox unit, and its header comment points at the shared definition instead of saying "unit 10".

Edge cases: the panel height grows with the number of passes that ran, so a level with fewer passes gets a shorter panel. The first baseline sits one line height below the top padding, raised by six pixels, so the glyphs fit inside the backdrop.

For tests, the key test toggles F7 and checks that the names listed by `timingLines()` equal the names of the passes whose `runsWhen` held, followed by "frame". It also grabs the top-right corner with and without the list and expects the pixels to differ. Separately, a frame-pictures test should confirm that level switches, resizes and repeated frames create no new GL objects. That matters here because the shape renderer's buffers, and whatever the state saver touches, must not be allocated anew each frame. I should check that `ShapeRenderer::instance()` creates its resources once.